The firmware benchmark is supposed to measure the transfer the way the window really runs it: the progress gauge and the lines in the service log pane, with the window shown and painting. Today it copies only the gauge half of the window's report routine. Any cost of the log pane is never measured, and the two copies can drift apart. The benchmark and the real update should drive the same reporting code, so the ratio against raw tells the truth.

RunFirmwareUpdate builds its report callback inline as a lambda. The lambda keeps a ProgressThrottle, starts it and calls SetupProgressBar on progressMax, and calls SetProgress only when the throttle says the progress is due. It returns early when there are no lines and no clear. Otherwise it goes to the UI thread through Synchronize to clear reUpdateLog, append each line in red or FBlueColor, and scroll to the end. The firmware bench repeats only the gauge part of this by hand. So the bench leaves out the pane work that happens in real use, and it can silently fall out of step with the window.

I'll move the routine into a callable class, kvx::FirmwareWindowReport, constructed from the form, and have both the window and the bench call it. The bench wraps it in its own lambda for timing and then calls window(r). In RunFirmwareUpdate I pass std::ref(report) so the updater calls this one object and does not take a copy that carries its own throttle state. That needs <functional>, and the ProgressThrottle include goes away here. The callable must keep the exact behaviour: throttled progress, the early return, clear before append, scroll only when asked. A test should pin those down, especially that the throttle restarts on each progressMax and that a report with only a clear still reaches the pane.